In shared mode, a walk in an NTX order reads the records of a leaf page's entries in one batch when it enters the leaf. The key between that leaf and the next sits on a page above, and the walk reaches it right after the leaf, but its record is not part of that batch. So every leaf boundary costs an extra read on its own. I want that record read with the leaf's records, and the step to it made from the pages as they were when the walk entered the leaf. The freshness rules should stay clear and documented, and tests should pin them down in both directions.

Today `NtxIndex::StepInLeaf` moves only within the kept leaf. At the leaf's last entry (or first, going back) it returns false and the step takes the general route. `LeafRecnosAhead` hands `TableFile::EnterPage` only the records from the position to the leaf's edge. The interior key that the walk visits next is therefore not in the batch. Its record is probably read on its own, one extra system call per leaf boundary. NTX keeps real keys on the pages above the leaves, so a forward or backward walk meets one of these keys between every two leaves.

I want the batch to include that key's record, and a step that reaches the key without reading anything. To find it, I go up the kept path the same way `SettleForward` and `SettleBack` do. Going forward, the first frame above whose child index still has an entry after it gives that entry. Going backward, the first frame whose child index is above zero gives the entry just before it. If a page on the way up is not in `cache_`, or no entry follows, there is nothing to step to and the old route applies. This logic goes into a helper that returns the frame and the entry. A stepping method then cuts `path_` back to that frame and stands on the entry. The checks "positioned, exact, same epoch, kept, leaf, recno still matches" now appear in both `StepInLeaf` and `LeafRecnosAhead`. I move them into one accessor for the kept leaf, so the new step can use it too.

The alternative is to leave the key to the general step, which re-checks the header and reads the page. That is simpler, but it keeps the extra read at every boundary. The key was on a page the walk already holds, so stepping to it from memory is consistent with having read its leaf. It also fits that its record comes from the same batch as the leaf's records.

The freshness contract shifts slightly and needs stating. A change another station makes to the key-above record after the walk entered the leaf is not seen by the walk. It shows at the next positioning. The next leaf's records are read when the walk enters that leaf, so changes to them show at once. After the key above, the batch is used up, and the next step must go through the header check again. That matters because this station may hold the next leaf in its cache, read ahead when it entered the previous leaf. Another station may have changed that leaf since. The comments in `TableFile::MoveTo`, the batch header, and the `NtxIndex` declarations need rewording to say that the batch carries the key after the leaf.

Edge cases include the edge of the index, where no entry follows, and a position that is not exactly on a kept leaf because the epoch changed or the recno moved. In both cases the step returns false with the position unchanged. Backward walks take the entry left of the child, not the child index itself.

The first test builds an index on NAME and records each entry's recno and page in key order. It finds the first leaf's edge, the key above it, and the second leaf. Forwards: it enters the first leaf and changes the key-above record and the second leaf's first record from another station. The walk sees the old value on the key and the new one on the second leaf, and `GoTo` then sees the key's new value. Backwards mirrors this from the second leaf. The second test uses the ID index. It stands on the second leaf and has another station move the third leaf's first entry to the end. After stepping past the key above the second leaf, the walk must land on the following record, which proves the header was checked again.